Several test files each keep their own copy of the code that splits CR LF output into lines, and the copies have already drifted: their failure messages differ, and only one checks for a bare LF inside a line. The page-capture tests should use one shared splitter, so every test checks line endings the same way.

Right now `PageCapture::Take` reads `out.str()` and walks it with `find("\r\n")`, collecting each line. If text remains with no CR LF after it, it calls `ADD_FAILURE` ("text does not end with CR LF") and stops. It then clears `out`. The same loop appears as `SplitLines` in the diffractogram and film tests, with a different message, and as `Lines` in the PostScript page tests, which also add an `EXPECT_EQ` against a bare '\n'. A fix to one copy does not reach the others.

I'll move the splitter into `support/crlf_lines.h` as `lambro::testing::CrLfLines` and include that header here. `Take` becomes one call on `out.str()` and still clears the stream afterwards. The other test files switch to it too and drop their local copies.

I'll keep one function and not a capture base class, because callers also split strings that are not captures, such as `dir.ReadFile(...)`. The shared version should probably keep the bare-LF check so the page tests stay as strict as they are, and I need to confirm that. It must also still fail on trailing text without CR LF, and it should return an empty vector for empty text. The existing capture and page tests then pin down that the behaviour is unchanged.